The Edit menu offers only copying and pasting the URL. There is no way to copy the text selected on the page, and no way to search a page for a word and step through the matches. Both are basic browser features. Users expect them in the Edit menu with their usual shortcuts shown: Ctrl+Shift+C to copy, Ctrl+Shift+F to find, and F3 / Shift+F3 to go to the next or previous match.

The command table lists each menu item as a MenuCommand with a command, a menu, a position, a label message, a Ctrl key and flags. The SEPARATOR helper builds entries the same way. The Edit menu ends after "paste URL" at item 1. The new commands need shortcuts that a single char with Ctrl cannot express: Ctrl+Shift+C, Ctrl+Shift+F, F3 and Shift+F3. So the struct gets a further keys string, defaulting to null, and these items set their char key to 0 and carry the text form instead. The default member initialiser keeps every existing entry valid without touching it. I still set nullptr explicitly in SEPARATOR so its aggregate stays complete.

In the Edit menu, "copy text" takes item 2, then a separator at 3, then find at 4, find next at 5 and find previous at 6. These positions must stay contiguous, because the pick code is derived from menu and item. None of them get MENU_IDLE_ONLY, since copying or finding should work while a page loads. The commands are dispatched in runCommand. The labels need new message ids. The menu builder probably has to copy keys into MenuEntry so the shortcut shows and fires. A test should check that each Edit item sits at the expected item index and has the expected keys string. It should also check that F3 and Shift+F3 map to next and previous and are not swapped.